Every CSV writer in the project (typo reports, plain word lists, crawl diffs, internal-URL and word exports) asks the shared CSV line helper to quote fields where needed. The helper still offers a second mode that joins fields unquoted. That mode only works if the caller can guarantee no field ever holds the separator, a quote or a line break. The choice adds noise at every call and invites a broken export later. Each CSV line should always be escaped correctly, with nothing for the caller to pick.

Today CsvLine takes a separator and a CsvQuoting value. With AsIs it simply joins the fields with the separator. With WhereNeeded it runs each field through Quoted, which wraps a field holding the separator, a double quote or a line break in quotes and doubles its quotes. The other fields stay as they are. Every call site in this file passes WhereNeeded: TyposAsCsv, AsCsv and DiffAsCsv, for headers and rows alike. So do InternalUrlsCsvLines and WordsCsvLines elsewhere. AsIs looks unused, though I still need to search the whole project before deleting it.

The need is mostly about safety of the output format. AsIs is only correct if the values can never contain the separator. Word text, page lists, URLs, correction text and status strings can all contain commas or quotes, and the list separator in the exports varies. A caller that picks AsIs for speed or by habit would produce misaligned columns without any error. WhereNeeded already leaves plain fields untouched, so AsIs saves nothing visible. I will drop the enum and the parameter rather than keep the enum with a default argument. A default would still leave the trap in the API, and it would not make the call sites any shorter to read. CsvLine becomes fields plus separator, and its header comment takes over the quoting rule that the enum comment used to describe.

Everything else follows mechanically. I remove the third argument at each call here and in the export code. I remove the early AsIs return in the implementation. I update the declaration and its comment. The output of every existing call stays byte-for-byte the same, because each one already used WhereNeeded. The shorter calls also let a line break collapse. Any other callers elsewhere, including tests, will fail to compile until they are updated, which is the point.

Tests should pin down that a field containing the separator, a double quote, or a line break comes out quoted with its inner quotes doubled. They should also cover a separator other than a comma, check that plain fields and empty fields come out bare, and check that the header lines of each export stay unchanged.